The XAddrs we answer with are fixed to one URL per link, "http://<address>/onvif/device_service", and are formatted once, when the link is scanned. They should instead follow the XAddrs templates as they are configured at the time of each answer, so that changed templates show up without a rescan. When the templates give nothing, no answer should go out.

Today answer_xaddrs fills a link's xaddrs field through link_xaddrs, either from the scan or, when the arrival's address is new, right there. It then copies that fixed URL into out and returns 1. link_scan formats every link's URL once. Because the template is baked into the string at scan time, any later change to the XAddrs templates is missed. The fix is to store only the link's address as the XAddrs name it: the IPv4 text, or IPv6 in brackets without a zone. Expansion against the current templates then happens at answer time.

So link_name_address sets the address on scan and on the fresh-address paths, and answer_xaddrs calls link_xaddrs straight into out. link_xaddrs describes the wsd state and expands the templates. If wsd_xaddrs fails, for example because of an empty template or because the result does not fit in size, out is empty and the function returns 0, so no reply goes out. The multicast check for an unknown IPv6 arrival still comes first. Other callers that read the xaddrs field probably need a look. Tests should pin the default URL for IPv4 and bracketed IPv6, a template change being picked up without a rescan, and a zero return when expansion fails.